On the loudness view, the main answer next to the big integrated number (the distance from the target, e.g. "-4.4 LU vs target") gets cut off with an ellipsis, such as "-4.4 LU vs...". This happens in the framed skin, whose wide number leaves too little room beside it. That text is the reading the user acts on, so it has to show whole. It should do so in both skins, at the smallest, normal and largest window sizes, and for any reading from very quiet to very loud. A test should guard this so it cannot return unnoticed.

Today the value row draws the big number in a 38 pt font, then "LUFS" at the number's width plus 8, then the distance at the number's width plus 44. It draws the distance with drawText and ellipsis allowed, into whatever width is left of the row. When the number is wide, that width runs out and JUCE puts in the ellipsis. The framed skin's face is wide enough that the distance gets cut there. The VELM skin sets things out side by side and seems to fit.

The fix belongs in the loudness view. Layout moves into a static valueRowLayout that returns the fonts and the three rectangles. For the VELM skin it keeps the present side-by-side placement. For the flagged (framed) skin it puts the unit and the distance on two 16 px lines, one over the other, about the row's middle. It shrinks the number's font only when even that cannot hold the wider of "LUFS" and the distance. I prefer stacking to shrinking the whole row, because the number stays at full size in most cases. I also prefer it to dropping the ellipsis flag, because without the ellipsis the text would just clip silently. With nothing measured yet, the unit stands alone in the middle of the row.

This file gets the regression test. I can't compare strings, since drawText's truncation happens only in pixels. So I measure ink. I take a snapshot of the editor. In the value row, I find the first and last columns whose pixels lie along the line from the ground colour to the distance colour. Small text is mostly blended pixels, so I accept any strength from 0.2 up, with a perpendicular tolerance that grows with strength. I take the ground as the rightmost pixel of each line. Pixels that lie closer to palette entries 7 or 8, the unit's and the number's colours, are not counted. Otherwise the grey "LUFS" or the number, blended, would widen the span.

For the reference I draw the same distance string alone, scaled by the same factor, on the same ground colour. I use a 13 pt font with the view's kerning, which is probably what plainFont gives. Then I measure it with the same function. The drawn span must be at least the whole span minus 2 pixels, which leaves room for antialiasing differences from the transform. If the text is cut, the trailing "target" is gone and the span falls well short. I also assert the reference has ink, so a blank comparison cannot pass.

The cases cover both skins and the scales 0.7, 1.0 and 1.75, set through setSize. The readings are -18.4 against -14, a very quiet -68.9 against -5, a hot -0.1 against -23, and near-target -14.6 against -14. They vary the number's width and the distance's text and colour. I take the colour from LoudnessReadings::read and the current palette, so the test follows whatever colour the view picks. The value row's view-local rectangle is mapped to editor coordinates with getLocalArea. I still need to check that it matches the row's place under the heading at every size.

For visual review I save shots of the -18.4 reading at the non-default scales, per skin, with the existing saveShot helper. The test needs climits for INT_MAX and the LoudnessReadings header.